The window that starts a new channel and the channel editor each repeat the same steps to check a user's credentials before storing them. Each one starts the check, disables itself until it ends, and then hands over the result. This duplication invites the two to drift apart. Both should share one way of doing it while behaving exactly as now.

Today frmIniCanal::cmdAceptar_Click calls SendAutUsuario with the user and password. It returns early if no ConsultaSaldo comes back. Otherwise it disables the window and connects to ConsultaSaldo::finished. When the check ends, the lambda re-enables the window and calls alComprobar with resultado() and valores(). frmNewCanal does the same thing almost word for word. Meanwhile the sending side is folding its own repeated thread handling into a shared worker. The UI side deserves the same treatment. I'll put the start, disable, wait and re-enable sequence into one helper in accounts/ui. It takes the window, the credentials and a callback that receives the result and ValoresCuenta.

Both forms then pass a lambda that forwards to their own alComprobar. Neither needs the ConsultaSaldo include any more. The editor keeps its comment that it asks its questions after the check. The behaviour to preserve has three parts. If SendAutUsuario returns null, nothing is disabled and the callback never runs. While the check runs, the window takes no input. The window is enabled again before alComprobar runs. A test should cover all three, including the failed-start case.